Passwords with characters outside Latin-1 are not told apart. Greek "αβγ", Cyrillic "абв" and "???" all count as the same password, so any of them opens a hash made from another. Each character should count, so only the real password matches. Hashes already stored from Latin-1 passwords such as "café" must keep opening for their owners.

Today `cryptPassword` and `checkPassword` both pass `password.toLatin1()` to `crypt`. Every character outside Latin-1 becomes "?", so any two such passwords of the same length give the same bytes and the same hash. I will feed `crypt` the UTF-8 bytes in both places, which keeps every character. I can't rehash what users already have, because the stored value is one-way. So `checkPassword` first tries the UTF-8 bytes, and if they don't match it retries with the Latin-1 bytes. It retries only when every character is below 0x100, and only when those bytes differ from the UTF-8 ones. Pure ASCII gives identical bytes, so a second `crypt` call would add nothing. A password outside Latin-1 never gets the fallback, since its old hash was built from "?" and must not be honoured.

The test should show that a Greek hash rejects a Cyrillic password of the same length and rejects "???". To check the fallback, it needs a hash built the old way. I'll call `crypt` directly on the Latin-1 bytes of "café" with a fixed `$1$abcdefgh$` salt, which means including crypt.h. Then "café" must open that hash and "cafe" must not. A fresh hash of "café" should also round-trip.